The chart_rows test for lower_bound and upper_bound lookups across chunks is hard to read. Its case table repeats inline arithmetic such as chunk / 2 and (n - 1) / 2, and the loop that fills the rows hides how each x is derived. I want the expected values to say plainly what they mean, so a reader can check each run boundary at a glance. The test must still check the same thing.

The test fills rows with n = 3 * chunk + 100 entries, appending double(r / 2), so every x value appears twice. It then checks lower_bound and upper_bound against a table of cases: before the first row, the first run, a gap between runs, a run that starts a chunk, one that ends a chunk, the last run, and a value past the end. The chunk-boundary and last-run entries compute their x inline as double(chunk / 2) and double((n - 1) / 2). The arithmetic is correct but opaque: a reader has to work out that chunk / 2 is the x sitting at row chunk, and that (n - 1) / 2 is the x of the final row.

I'll give those quantities names, chunk_middle and last_x, defined once after the fill loop. In the fill loop I'll name x = r / 2 before appending it, so the link between row index and value reads directly. I'll widen the comment padding in the table so it stays aligned. Every expected value stays the same: chunk and chunk + 2 for the run starting a chunk, chunk - 2 and chunk for the one ending a chunk, and n - 2 and n for the last run. The test should pin down exactly what it did before, only more legibly. I'm not touching the assertion loop.